quelor-update can only be built and run on Linux. Its main program depends on POSIX headers and calls, decides whether a display exists by reading X11/Wayland/Qt environment variables, refreshes shortcuts the XDG way, and includes the Qt front end directly. We also need to ship it on Windows, as a window program plus a console twin, without changing how it behaves on Linux. On Windows, non-ASCII command-line arguments such as paths have to survive intact, and console output must display correctly. Help, version and error messages should always reach a console.

Right now main takes its arguments straight from argv as narrow strings and passes them to ui::ParseOptions. The file-local HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The choice between console and window is made late, as options.console || !HasDisplay(). The console view asks isatty(STDOUT_FILENO) whether to treat stdout as a terminal, which is why unistd.h is included. Shortcuts are a stack-allocated platform::XdgShortcuts, and a raw pointer to it is handed on, or nullptr in the demo. Every one of these is either Linux-only or assumes narrow argv is UTF-8. That assumption does not hold on Windows.

I plan to move each platform question behind the platform layer and keep main free of OS checks. platform::CommandLineArguments(argc, argv) supplies the argument vector. On Windows it can read the wide command line and convert it to UTF-8, and elsewhere it just copies argv. HasDisplay moves into platform, where Windows can answer differently. platform::StandardOutputIsTerminal replaces isatty. platform::MakeSystemShortcuts returns a unique_ptr<platform::Shortcuts> for whichever implementation fits the OS. The demo keeps a null pointer, and shortcuts.get() goes into RunDependencies, so the demo still leaves shortcuts alone. The Qt include becomes a neutral ui/window_front_end.h so main no longer names Qt. I considered putting #ifdef _WIN32 blocks inside main, but that would spread OS branches through a file that should only be orchestration.

The window/console decision moves up to just after parsing and becomes a single `window` flag. A Windows GUI-subsystem executable has no console attached. So if a parse error, --help or --version went through std::cerr or std::cout without setup first, the text would be lost. For that reason `window` is false in those cases as well as for --console or when there is no display. When it is false, platform::PrepareConsoleOutput runs before anything is printed. On Windows that is where I would attach or allocate a console and set UTF-8 output. On Linux it can probably do nothing. The later branch then just tests !window, so the same decision is used throughout.

The console twin is built with QUELOR_CONSOLE_PROGRAM defined, and there `window` is simply false at compile time. That gives Windows users a binary that behaves like a normal command-line tool inside scripts. The Linux build does not define the macro, so it keeps the runtime check.

A few edge cases need care. Help and version now always take the console path even when a display exists. That matches what happened before, since those options print and return before any front end starts, but now the console is set up first. Errors still return 2 after printing the usage text. ini_path is still built from ExecutableDirectory when none is given. The read_ini lambda is only reformatted. Once arguments arrive as UTF-8, non-ASCII INI and state paths have to be opened in a Unicode-aware way, and the INI reader itself has to cope with files that Notepad saved as UTF-16 with a byte-order mark. Both of those belong in config and platform rather than here.

Tests should cover the following. ParseOptions gets the same result from CommandLineArguments as from the old vector on plain ASCII input. `window` is false whenever console, an error, help or version is set, even if a display is present. The demo passes a null shortcuts pointer and a real run passes a non-null one. The INI parser turns UTF-16LE and UTF-16BE text with a BOM, including surrogate pairs and a lone surrogate, into the expected UTF-8.